The two driver programs that the end-to-end tests launch each carry their own copy of the same helpers. These helpers raise an error on a failed check, find a visible child by object name, wait for such a child, wait for the main window to open and be exposed, and open the Ideate notes dialog. The copies have already drifted: the step timeouts differ, and one copy's child wait takes an optional timeout while the other's does not. I want a single shared version that both drivers use, so a fix or a new step lands in one place. Each driver should keep its own window timeout.

Both drivers carry the same block of helpers inside an anonymous namespace. One is `require`, which throws `std::runtime_error`. Another is `visibleChild`, which returns the first visible `findChildren` match by name. Then comes `waitForChild`, which calls `QTest::qWaitFor` on that and throws "no visible <name>". Last is `waitForWindow`, which polls the top-level widgets for a visible one named "window", then requires that it be exposed. The placement driver has no separate notes-opening helper and clicks through region_Ideate, StepScreen, addNotes and notesDialog to notesInput inline in `typeIdeateNotes`. The other driver wraps the same sequence in `openIdeateNotes`. The duplication has already let the two copies diverge. This driver waits 20000 ms per step and lets callers override it, while the other waits 10000 ms with no override.

I am moving these into a shared support header under a `driver` namespace. I considered pulling everything in with one using-directive and decided against it. I pull in `require`, `visibleChild`, `waitForChild` and `kStepWaitMs` with using-declarations, so the existing call sites stay unchanged and the file still shows what it takes from the header. `waitForWindow` differs between the drivers only in its timeout: this one uses 30000 ms, and the wine-based one needs 60000 ms because a fresh prefix is slow. So the shared version takes the timeout as a parameter, and each driver keeps its own `kWindowWaitMs` and passes it in. `kCloseWaitMs` stays local as well, since only this driver presses the window manager's close. `typeIdeateNotes` keeps clicking into the input and typing `VOQ_DRIVER_NOTES`. It simply gets the input from `driver::openIdeateNotes`.

The step timeout has to become one value. If the shared `kStepWaitMs` ends up lower than 20000, this driver's steps get less patience than they have today. I need to check the value in the header and keep the optional timeout argument on `waitForChild`, so that a slow step can still ask for more. The wine-based driver loses its local 10000 and inherits whatever the header defines. A longer wait there only slows down failures and does not change passing runs.

The header also has to bring in what the helpers need, QApplication and QTest at least, and the build setup has to put `support/DriverSteps.h` on both drivers' include path. That needs a look in the test build files. No new unit test is needed. The existing end-to-end runs are the check: the place, report-place and save-then- modes here, and the save and open modes of the other driver, should report the same outcomes as before. A step that never appears should still fail with "no visible <name>", and a window that never opens should still fail with "the window did not open".